Loose data files made on Linux don't work. Their names are UTF-8, so a script or image with Chinese or Japanese characters in its name isn't found: the engine only tries the name's bytes in the game's code page. Their text is UTF-8 too, so the engine reads it as garbage. Loose files should be found by their UTF-8 names, and loose text files written in UTF-8 should be read as if they were in the game's code page, just as the packer's text conversion would store them. Archives must behave as before. When a resource fails to open or read, the log should also say why.

Right now `FindLooseFile` builds the path one component at a time under `dataFolder_`. It first tries the component's code-page bytes exactly with `stat`. If that fails, it scans the folder for the first entry, in byte order, that equals the component with ASCII letters folded. If neither matches, it keeps the component as it was. `ReadWholeResource` for strings and both `LoadTextLines` overloads hand back the raw bytes from `ReadWhole`. Nothing converts encodings, so a loose file's name and contents must already be in the code page. That suits files copied from Windows, but not files an author writes on Linux, where names and text are UTF-8.

For names, I'll keep the two existing steps and add a third. If a component is found in neither way, I convert it with `trace_.codePage().ToUtf8` and run the same two lookups on that spelling: exact first, then case-folded. I'll move the directory scan into a small `FindNoCase` helper and the `stat` call into `Exists`, so both spellings share the code. I skip the UTF-8 pass when the conversion returns the same bytes, which is always true for pure-ASCII components, so ASCII names cost no extra lookups. Code-page bytes stay first, so a folder that holds both the GBK bytes and the UTF-8 spelling of one name still resolves to the GBK file. Folding is ASCII-only, so a Greek capital in a UTF-8 name is not matched against its lowercase form. Checking both spellings in every directory would be simpler, but it would let a UTF-8 file shadow a code-page file that only differs in letter case. That is why the order is exact code page, folded code page, exact UTF-8, folded UTF-8.

For contents, I need to know whether the bytes came from an archive. `PackFile` gets an `archived_` flag, set in `OpenResource` and cleared in `CloseResource`. `ReadWhole` can report it through a new optional `archived` out-parameter. A new private `ReadText` wraps `ReadWhole` and converts only loose files whose name has a text extension. Which extensions count should match the packer's `--convert-text`, so I'll move that list out of the packer into a shared `IsTextResourceName`, and the packer will call it. The test for UTF-8 is a leading BOM, or at least one byte of 0x80 or above plus a whole text that passes `IsValidUtf8`. Text in GBK or Shift-JIS is almost never valid UTF-8 as a whole, and pure ASCII needs no conversion. The BOM is removed before `FromUtf8`. The `std::vector<u8>` overload stays raw, since it is for binary data.

`ReadWholeResource(string)` and `LoadTextLines` with `empty` will both go through `ReadText`. The plain `LoadTextLines` calls `ReadWholeResource` so it converts as well. In the `empty` path, `ReadWhole` returns early on an empty file, and then `ReadText` works on an empty string, which does nothing.

While I'm in this code, each `Diagnose` call should get a reason: no name given, an archive that holds the entry but can't be opened, a full path that can't be opened, a name found in neither place, a loose file over 4 GiB, a short read, or an archive that ends before its entry does. I'll add a `trace_.Because(...)` call before each one. I still need to check that `Trace` offers `Because` with printf-style arguments, and add it if it doesn't.

Tests should cover these cases. A UTF-8 file name is found, including a UTF-8 folder name with a case-folded ASCII file name below it. GBK bytes win over a UTF-8 twin. Non-ASCII letters are not case-folded. UTF-8 text, with and without a BOM, comes back in the code page. Code-page text, archive entries and non-text extensions are returned unchanged.